Screen readers announce option tiles, such as server or quality choices in pickers, as plain buttons. Users cannot tell which option is currently selected, and they hear nothing when the selection changes. Pressable choice tiles should be reported as radio-style items with a checked or unchecked state. The announcement should update as soon as the choice changes.

Today PressableAccessible always reports QAccessible::Button and inherits its state from PartsAccessible unchanged. A selected tile therefore sounds exactly like an unselected one. Pressable widgets now carry an optional "chosen" flag through accessibleChoice(). An empty value means the widget is an ordinary button. A set value means it belongs to a group of mutually exclusive choices. I'll override role() to return RadioButton whenever the optional is set. I'll override state() to mark the item checkable and copy the flag into checked. I'm deriving both from the same optional, rather than adding a separate role setting, so the two can never disagree.

Changing the state alone is not enough, because assistive technology caches it. I need a free notifyAccessibleChoice(QWidget*) that fires a QAccessibleStateChangeEvent with checked flagged as changed. It should return early on a null widget or when accessibility is inactive. TVFocusable::setAccessibleChoice calls it only when the value actually changes. Tests should check three things: an unset choice still reports Button with no checkable bit; true or false gives RadioButton with the matching checked state; and a change emits one state-change event.